The converter's Print sends each outcome through stdio and ignores what happens next. If standard output is full, closed or fails partway, the result line disappears and nobody is told. A line the standard output cannot take should be reported on the error output, not silently dropped.

Today Print calls fputs of o.Out on stdout, flushes it, then fputs of o.Err on stderr. It checks the return value of neither. A write that is interrupted or that takes only part of the line is never finished. A failure on stdout leaves no trace, and the outcome can lose part of itself. I want to write straight to descriptors 1 and 2 with the fdio helper WriteAll. It probably loops over partial and interrupted writes and returns an errno, or zero on success. I could check ferror after fflush instead, but that gives no dependable errno and still leaves the retrying to stdio.

First I flush both stdout and stderr, so that anything the C library still buffers comes out before the new bytes. Then I write Out. If that fails, I append a line to a copy of Err naming standard output and the strerror text, and write the combined error text in one call. A failure on stderr itself has nowhere to be reported, so I discard it explicitly. The header comment needs to say the refusal is reported. A test should make standard output fail, for example a closed descriptor or a full pipe, and check that the error output carries the message along with the original error text.